Tracks currently change with a gap: the session stops and closes the player, then starts the next URL, so the listener hears silence between songs. The player interface is gaining a way to queue the next URL so it follows the current one with no gap. The test player that records session calls must keep up with that interface, and it should also be able to forward calls to a real player so tests can hear and check real playback.

Right now the recording test player overrides stop, close, playFromURL and setVolume, and only records each call. isActive and urlTaken return its own active and taken fields. MediaPlayer is getting two new pure virtuals, prepareNextURL and dropPreparedURL, so this class stops compiling until it overrides both. The plan is to record them as "prepare <url>" and "drop prepared", which lets session tests check that the session queues the following track and drops it on stop, close or a fresh play. The other override strings stay as they are.

I also want the recorder to sit in front of a real player, such as WMPPlayer, so one test can assert the session's calls and also watch what the pipeline actually plays. I could write a separate forwarding fake, but a second class would split the bookkeeping. So I give the recorder an optional target. The default constructor keeps today's standalone behaviour. An explicit constructor takes a MediaPlayer reference and keeps a non-owning pointer, so the target has to outlive the recorder. Each action is recorded first and then forwarded, so the order of calls holds even if the target reacts at once. With a target, isActive and urlTaken come from it, because VelmaraPhone::prepareNextTrack checks isActive and a stale flag would hide the preparation. Tests should pin down the new record strings, and check that forwarding reaches the real player.